Tests compare elapsed virtual-clock time by subtracting raw double millisecond readings and checking for exact equality, or in some places within a tolerance. That is fragile and the style varies from file to file. I want one consistent, integer-millisecond way to assert durations across the suites.

In the focus-control halt test, the limited case asserts that answered equals haltReturned plus kHaltAnswerLimitMs. Both sides are double clock readings, so the exact comparison works only if the floating-point addition happens to round-trip. Other suites mix EXPECT_DOUBLE_EQ, EXPECT_NEAR with seconds, and plain EXPECT_EQ on double differences. I'm adding a shared TestClock support header with MsBetween(a, b) and MsSince(start), both returning whole milliseconds, so every elapsed-time check reads the same way and compares integers. The header's rounding behaviour still needs a check.

Here I split the ternary. When the case is limited, the gap from haltReturned to answered must equal kHaltAnswerLimitMs. Otherwise answered stays an exact match to ended, which is a direct timestamp equality and not a duration. The other files change the same way: FocuserHub's waited rows move from seconds to integer ms, 100 and 300. The test should still pin the exact limit, with no slack.